Choosing "Antennencode anpassen…" with no pattern file loaded should first ask whether to import one, and then open the fit only if a file actually arrived. Today that decision lives separately in the Windows and the Qt front ends. It should sit in the shared viewer session, so both front ends behave the same way and the behaviour can be tested without a GUI.

Today the session maps kCmdFitCode straight to kOpenFit, loaded file or not. Each front end then does its own check. The Win32 Fit() helper shows a yes/no MessageBox with texts::kFitNeedsPattern, imports, and opens the fit window if Files().Loaded(). The Qt PatternFileFeatures::OpenFit does the same with a QMessageBox, and PatternFileFeatures wires its actions itself in its constructor, so MainWindow::Carry ignores kOpenFit, kImportPattern and kExportPattern. Because the rule is duplicated, the session test cannot check it. I'll give RunCommand the check: without a loaded file it returns a new kAskImportForFit request. FitNeedsFileQuestion() supplies the question in the session language. FitAfterImport() returns kOpenFit if a file is now loaded and kNone otherwise, which covers a cancelled import. Each front end then only shows the question, imports on yes, and carries FitAfterImport().

This means the Win32 fit handler can call OpenFitWindow directly. Qt's MainWindow::Carry has to dispatch the import, export, open-fit and ask-import cases to PatternFileFeatures, and PatternFileFeatures drops its own action connections. The Qt test now triggers FitAction() rather than calling OpenFit directly, so it goes through the session path. The session table expects kAskImportForFit for kCmdFitCode with no file. A new test checks several things: FitAfterImport gives kNone before any import, the German question contains "importieren?", and after ImportBytes both FitAfterImport and RunCommand give kOpenFit.